The number getters of a double or float array element give the wrong number. They read the element's ten-decimal text instead of the value it holds. So 0.1 + 0.2 comes back as 0.3, the smallest doubles as 0, and infinities and NaN as 0 or -0. 2.99999999999 comes back as the int 3, and 12.5 comes back from GetI64 and GetU64 as 1185. Callers reading numbers out of a collection get values that differ from what was stored. GetDouble, GetInt, GetI64, GetU64 and GetCurrency should give the stored value. GetString should keep the ten-decimal text.

Today a double or float element of clsFieldCollection goes through its text form whenever a number getter asks for it. The value is formatted with ten decimals and the text is parsed back. That rounds 0.1 + 0.2 to 0.3 and flushes 5e-324 and the smallest normal to 0. GetInt of 2.99999999999 sees "3", and a NaN turns into whatever its text parses to. The integer getters also inherit the text parser's quirks. GetI64 and GetU64 of 12.5 read "12.5" digit by digit, with the point counting as the digit -2, and give 1185. The existing expectation in GettersOfPresentAndMissingElements actually pins that 1185.

The fix is for the number getters of a floating-point collection to read the stored value directly. I could raise the precision of the text, but I won't. The ten-decimal text is a visible contract: GetString(5) must still say "3" for 2.99999999999. A longer text would still lose denormals, and it would not fix the integer parser's treatment of the point. Under the direct approach GetDouble returns the element unchanged, widening a float exactly. GetInt, GetI64 and GetU64 truncate toward zero, so 2.99999999999 gives 2 and 12.5 gives 12. GetCurrency scales the value itself, so 0.1 + 0.2 gives 30 cents. GetChar probably stays text-based; the test still expects '1' for 12.5. String elements must keep the old digit-by-digit parsing, since only doubles and floats are meant to change. Cell tests elsewhere rely on a string "12.5" still giving 1185 from GetU64.

NaN and infinities need defined results in the integer conversions rather than undefined casts. NaN should give 0 from GetInt, and infinities and out-of-range values probably saturate, as the cell tests expect. The collection test should pin several things: exact round-trips of 0.1 + 0.2, 5e-324, the smallest normal and both infinities; NaN staying NaN; the ten-decimal text of 2.99999999999 next to its truncated int, I64 and U64; the currency of 0.1 + 0.2; and the float values 0.1 and denorm_min widened exactly.